The zoom line on the overlay shows 100 minus the zoom. That difference can fall outside a 32-bit integer, so the drawing code carries its own fallback that copies how NumberText lays out a number. The number formatter should take a value that wide directly, with the same leading blank for zero and positive values and a minus sign otherwise. Then every caller formats numbers one way.

At the moment NumberText takes a std::int32_t. It writes the digits with std::to_chars into a 16-byte buffer and puts a blank in front when the value is not negative. Because `100 - zoom` can go past the 32-bit range, the renderer works the difference out in 64 bits. It calls NumberText only when the result fits, and otherwise builds the same text itself with std::to_string. That fallback exists only because the parameter is too narrow. I'll widen the parameter to std::int64_t, let std::to_string produce the digits, and insert a blank at the front when the value is >= 0. The renderer can then pass `100 - static_cast<std::int64_t>(zoom)` straight through, and ZoomText goes away. FrameCount still converts to the wider type implicitly, so I probably don't need to touch that call. The header comment should say why the type is 64 bits wide.

While I'm in this file, I'll tidy FormatMasked. Counting '#' after the point becomes a std::ranges::count over the substring, which needs <algorithm>. The sign prefix becomes a constructor argument. Neither change should alter the output. Tests should check NumberText at 0 (" 0"), at a negative value, at INT64_MIN and INT64_MAX, and at values just past the 32-bit limits. A zoom of INT32_MIN gives 100 + 2147483648, and that case should show a leading blank.